When the trend window's follow mode is paused with SpeedButton1, the chart view should hold the time span it currently shows while the history keeps filling. The model should also learn that span, through the chart component's Text, so that a CSV "of the view" can cover what the user is looking at. When following is switched back on, the shown span should be cleared from the model, and the view should again run up to the newest sample. Today there is no check that pausing freezes the view or reports it, and the GUI test should cover this round trip.

The GUI test for the trend window now opens Form3, feeds 400 samples through a helper that always starts at index zero, checks the axes, a cursor read-out and the exports, and expects the CSV to have 401 lines: a header plus one line per sample. What it never exercises is the follow/pause toggle on SpeedButton1. Pausing has to do two things. The plot must stop jumping to the newest sample, and the tool side must know which span is on screen, so that an export of the view covers what the user sees and not the whole history.

For the plot to tell the tool thread what it shows, I need a channel the model can read. The chart component on the forms side, "Form3.Chart1", already has a Text property reachable through tool.application.Get. Putting the shown range there as two numbers, "from to", is cheap and needs no new event type. An empty text then means the chart is following. The numbers should use the same NumberText formatting that the trend CSV rows use, from trend/TrendRows.h. That way the test can build the expected string exactly, with no floating-point parsing, and the model can read it back consistently. The plot needs a Shown() accessor returning the pair of axis bounds it displays, so the test can compare against it.

To show that the view really stays put, the history must grow while paused. The helper therefore takes a first index as well as a count. Samples keep their timestamps at 0.025 times the index and their values continue where they left off, instead of restarting at zero and overlapping the existing times. The Jog mark goes on the last sample of the batch, at first + count − 1, which is unchanged behaviour for the existing call with zero.

Edge cases come from timing and threads. Reading the application has to happen on the tool thread, so chartText wraps Get in OnToolThread. The click is posted asynchronously, so the test waits until the text becomes non-empty before comparing it. It also waits for the plot's history size to reach 500 before asserting that Shown() has not moved. After the second click it waits for the text to empty. It then expects the x-axis upper bound to equal the time of sample 499, which confirms that following resumes at the newest point and that the paused span was not kept. Shown() compares against a std::pair, hence the utility include.

The later CSV export in this test is still the whole-history export on SpeedButton3. That export must now count 500 samples, so the expected line count becomes 501. I should check that resuming follow also leaves nothing stale behind that would affect the PNG export that comes after.

Beyond the test, the plot needs Shown() and has to write the chart text on pause and clear it on resume. The view must also not be pushed forward by new samples while paused. Someone still needs to check whether the view export on the model side already reads this text, or whether that wiring is still to come. The test pins down the exact text format, that the paused range holds while the history grows, and that following snaps the axis back to the newest sample.